The inspector turns every answer from a fresh record's adaptor, and from each inspected record, into text before comparing them, although most answers equal the defaults and never get shown. That is needless work across many queries. Answers should be compared as values, and text produced only for attributes that actually differ.

Today the Defaults class keeps its fresh-record answers for classes, properties, methods, constructors and functions as vectors of strings. Each query lambda calls text() on the adaptor's result right away, through overloads for bool, int32, int64 and double. The comparison in differences() is therefore a string comparison, and every answer gets formatted even though only the differing ones become a Difference. I want to store a small variant of bool, int64 and double instead and call text() only when a difference is pushed. Integers of any width widen to int64, so int32 and int64 results compare as one kind. Bool has to stay its own alternative and not fall into the integer branch, because its text is "true" or "false".

The header needs cstdint and variant. The member vectors change type, and answers() and differences() change with them. Doubles now compare as numbers rather than as formatted text. NaN therefore never equals itself and would always be reported, and values that once printed the same might now differ. That needs checking. A test should confirm that unchanged attributes produce no Difference, that a changed int, bool or double is reported with the same text as before, and that a NaN default is handled sensibly.